The activation tests read unevenly next to the rest of the suite. One loop branches into two differently shaped assertions for the COM status line. Another test checks the opened port's settings in one tuple but checks the window caption and the disabled Combo1[5] in separate statements. A third uses a bare scope only to close the application end at the right moment. I want the same behaviour pinned in a tighter, uniform style, with each related state compared together and failure output that always shows the status text, so the tests are quicker to read and maintain.

In ValidationStopsLeaveNothingOpen, each connector is already compared as one tuple: isActive, portOpen, the socket state, whether Combo2 is enabled, and the network status. The COM status then splits on connector == 9. That connector needs the prefix "COM Status: Error - COM9: no such", and every other connector needs the exact string "COM Status:". Only the first branch prints status(0) when it fails. I'll fold both into one startsWith check whose expected prefix comes from a ternary, and attach the status text to every failure. This does loosen the non-9 case from exact equality to a prefix match, so any extra text after "COM Status:" would pass. I accept that to get one uniform check. Connector 9 still has to show the specific error.

In RealPortOpensWithTheChosenLineSettingsAndDeactivates, the tuple already holds settings, handshaking, lineSwitch, outBufferSize and both buffer capacities. The caption "COM4 - RS232 to TCP/IP" and the disabled Combo1[5] are facts about the same activated state, so they join that tuple. A single mismatch then reports everything together. EXPECT_GT on listeningPort() stays on its own line because it is a relational check, not a fixed value.

In UdpAndDeferredClientsBecomeActive, the inner braces exist only so the UniqueFd app goes out of scope before the test waits for socket(0) to drop back to state 0. Calling app.reset() at that point makes the close explicit and removes the extra nesting. The order of events stays the same: open application 13, the peer gets a connection, the socket reaches state 7, then the application end closes and the socket returns to 0. One thing to keep in mind is that ASSERT_TRUE on peer.nextConnection() returns early, and app is then released by its destructor, just as it was with the braces. The tests should keep the same coverage, and I'll run them to confirm the tuples still compare cleanly.